In the result window there is no way to get the raw bytes of a single decoded element out. A user looking at a certificate or a nested structure wants to copy the focused node's encoding, meaning its tag, length and contents, to the clipboard as hex, Base64 or PEM, or save it as a DER file. The Edit menu should offer these commands. They should be enabled only when the input shown for that node's message really holds the whole item, and they should be off whenever the document commands are off.

Today the presenter knows the input hex only for the grid. InputHexForWindow returns the main window's hand-over text when there is one. Otherwise it takes the document's input data for the current message and caches it in m_inputHex and m_inputHexMessage. The presenter has no notion of a node's byte range. EnableCommands is const and only returns enabling steps, so nothing records whether the document commands are currently on. The new node commands need exactly that state, because they must go off together with the document commands.

I'll add NodeBytesRange, NodeBytes and NodeBytesCommands. The range comes from result::NodeItemRange, which is probably none for field elements such as BITS. It is checked against the input of the node's own message. The message is messageNo clamped to at least 1. The bound is written as length > inputBytes − offset rather than offset + length > inputBytes, to avoid overflow. For the input I'll write a private InputHexOfMessage that follows the same order InputHexForWindow uses: setup input text first, then m_inputHex if it already holds that message, and otherwise a second cache of result::MessageInputHex. I'm not reusing InputHexForWindow because it replaces what the grid was handed and reports a change. Checking a node in another message must not disturb the grid. So the separate m_nodeInputHex and m_nodeInputMessage are needed, and LoadStarting must reset both.

To track the on state, SetDocumentState and EnableCommands both record m_commandsOn, so EnableCommands loses its const in the header. NodeBytesCommands combines that flag with whether a range exists and passes the result to NodeBytesCommandSteps. The form side needs CopyNode, which encodes as hex, Base64 or PEM with result::kNodePemLabel, and SaveNodeAs, which writes through AtomicFileWriter. It also needs to refresh the enabling whenever focus changes.

Tests should cover several cases with parameterized rows. There is a decoded document without its own input that relies on hand-over text. There is a document whose messages carry their own PDUs, one of them in lower-case hex. There is a message with no PDU of its own, which reads the last one. There are field elements, which get none. There is a node whose item extends past the available input. For each row, check that the bytes are right and that CopyHex, CopyBase64, CopyPem and SaveNode are all enabled exactly when bytes exist. Then check that EnableCommands(false) turns them all off.